Pages running in a window cannot learn what happens to that window. They are not told when it is moved, resized, focused or blurred, asked to close, or destroyed, nor when the scale factor or system theme changes or files are dragged onto it. They also cannot ask about the window's geometry and traits, the cursor position, or the devtools. Application events can only go to everyone. Plug-ins cannot tell which document a page call came from, and are not told when a document is replaced or closed, so anything they keep per page outlives it. All of this is needed for a usable page-facing window API.

Today the window delegate callbacks (`on_moved`, `on_resized`, `on_focus_changed`, `on_close_requested`, `on_destroyed`) only call `dispatch_window_event`, which reaches native handlers and the hook, besides `window_destroyed` in `on_destroyed`. Nothing goes to the pages. `on_focus_changed` even throws away its bool, so focus and blur are indistinguishable. Events are stored as a name/handler pair, and `emit` matches on the name alone. `on_document_committed` tells plug-ins that a document was replaced but gives them no identity for it. A web view being destroyed tells them nothing, and page calls go to the gate without saying which document sent them.

For delivery I want to reuse the existing event machinery, not add a second channel. Each listener gets a target, and emits gain a target through `emit_to`, with `listen` and `emit` kept as the "any" case. The matching rule lives in `EventTarget::reaches`. If either side is Any, it matches. App only meets App. Otherwise the labels must agree, and AnyLabel or WebviewWindow on either side matches, since window and web view share a label. Failing those, the kinds must be equal. Platform window events are then just `emit_to(webview_window(label), ...)` behind a small `emit_window_event` helper. The page side probably subscribes through the same listener table, which I still need to confirm. Payloads are in physical pixels, computed from `window->traits()` through the `page_values` helpers. Move and resize bail out if the backend window is already null, and drag events fall back to scale 1.0.

Ordering matters. Close-requested goes to the pages before the native handlers decide on it. That way the pages hear of it in every case, but they cannot prevent it, because the `prevent` flag only goes to `dispatch_window_event`. On destroy, the page event comes first, then the native dispatch, then the plug-in notification that the document is gone, and only then `window_destroyed`, while the label still resolves.

For documents, each `WindowImpl` holds a `document` id, 0 before the first commit. Ids come from `next_document` on `AppImpl`, starting at 1, so they are unique across the process and 0 can mean "none". On commit I swap in a fresh id. If the old one was nonzero, I report it gone with `webview_closed` false. On destroy I swap to 0 and report with `webview_closed` true. Using `std::exchange` means a document is never reported twice. `document_gone` wraps each plug-in in try/catch and logs, like the existing commit loop, so one failing plug-in does not starve the rest. `on_page_call` stamps `call.document` before handing the call to the gate. `deliver_page_call` does the same by looking up the window on the main thread, and falls back to whatever the call carries if no window is found.

Other parts have to follow. `Plugin` needs `on_document_gone`, and `PageCall` needs a `document` field. The backend must implement `traits`, `toggle_devtools`, `devtools_open` and `cursor_position`, and must call the new delegate hooks for scale, theme and drag. It also has to pass through `bridge_pattern`, which the spec now takes from the context. `Window` gains `traits`, `toggle_devtools`, `devtools_open` and `document` for the page API. An unfiltered `listener_count()` is handy too.

Tests should cover the `reaches` matrix, especially that a Window listener does not hear Webview-only emits and that App is isolated. They should check that two commits report the first id as gone and that destroy reports the last with `webview_closed` set. Page calls should carry the current id. Focus true and false should give focus and blur. A throwing plug-in should not stop the others from being told.